The player host is built from one long positional list that mixes UI widgets with the callbacks the player makes back into the window. Tests must pad unused callbacks with empty braces. A misordered callback may compile silently into the wrong slot. The callbacks should be wired by name, each set on its own.

Right now this test fixture builds PlayerHost with a single Controls aggregate. It holds the time bar, the look, the labels and the buttons, and then six std::function members that can only be filled by position. The fixture wants only mayPlayCurrentSong, showMovieFile and scoreFollowTimeBar, so it has to pass three empty {} placeholders first. Because PlayerHost already guards the optional callbacks (countInOffset, songDataFields, repaintPlayerArea), leaving them empty is fine. The real problem is the readability of the positional form and its fragility: the double() and bool() slots can swap without any complaint.

I am splitting the callbacks into their own struct, passed as a third constructor argument, and assigning each by name. Designated initialisers are probably not an option, which is why a default-constructed struct is filled field by field. Controls keeps only the references. The fixture and the main window both need updating. The test should still pin down that the three hooks fire and that leaving the other callbacks empty stays harmless.